On X11, the editor window's raise, placement, resize and title changes are only pushed out to the server, not confirmed. Another client may query the window straight after one of these calls and still see the old state. That client could be the plugin's own display connection, a window manager, or the editor-window tests' probe. We want every such change to be applied on the server by the time the call returns, so that other connections observe it at once and tests stop being timing-dependent.

Right now raiseEditorWindow, placeEditorWindow, resizeEditorWindow and setEditorWindowTitle each finish with XFlush. XFlush only writes our buffered requests to the socket. It does not wait for the server to process them, so a second connection that asks about geometry or the WM_NAME property right afterwards can race ahead of our requests. The plugin lives on its own connection, and so does the test probe, so this race is real. I'll replace each XFlush with XSync(display, False). That round-trips and returns only after the server has handled everything we sent. I'll pass False so no pending events are discarded, because the framework's event loop still needs them. I'll also note the guarantee in the file's header comment. The cost is one round-trip per call. These calls are rare UI operations on the message thread, so that is acceptable.

The probe's exists() already calls XSync on its own display, but that only orders the probe's requests, not ours. Syncing on our side is what closes the gap.

The tests have a second problem. A bare X server resets when its last client disconnects, and a connection attempted during that reset is refused. So the probe should open its connection up front. I'll add a connect() to the native_window probe: on X11 it opens the probe display, on Windows it just returns true. SetUp then asserts it succeeds before creating the container. The tests should check that geometry and title read through the probe match immediately after each call, with no retries or sleeps.